Scenario scripts can make the simulated DALI gateway fail or drop devices, but they have no way to make it answer slowly. So no scenario can check how the window behaves on a slow gateway link. Scripts need to set the gateway's response latency, for all calls or for one named operation. They also need to delay a chosen operation a given number of times.

The scenario step struct has DALI kinds for gateway, remove, device, fault and clear. A fault step carries a SimDaliFault with its count, but nothing in the struct holds a delay. I want two new commands. The first is "dali latency MS [OPERATION]", which sets a standing latency for every call or for one operation. The second is "dali late OP|all MS [COUNT]". A late delay is temporary, counted the same way faults are, so I model it as a SimDaliFault of a Late kind and reuse DaliFault and daliFault.count. It does not need a separate kind of its own. Latency is a setting, not a fault, so it gets its own kind, DaliLatency, and two fields: daliLatencyMs and daliOperation. When daliOperation is empty, the latency applies to every operation.

Other places have to change as well. The parser has to check MS against a bound and check operation names against the simulator's known operation list. The runner has to route DaliLatency to the gateway's setLatency. The runner should also wait for pending DALI calls before it runs the next step, so that a run gives the same result whatever the latency. The header comment has to document both commands. Tests should pin down parse errors for unknown operations and out-of-range MS. They should also check that a late fault expires after COUNT calls, and that a scenario passes both with and without added latency.